The vacation calculation only converts leave for a work week other than five days when one constant days-per-week figure applies for the whole year. When someone changes to, say, three days a week in July (§ 26 (1) TVöD), there is no way to enter the period-by-period working days. The vacation window, the stored inputs, the result and the printout should support this. Today such mid-year changes cannot be calculated or documented correctly.

Today the print routine for the vacation calculation writes row 6 as "w Arbeitstage X 52 Wochen = workingDays Arb.Tage". The following line divides the intermediate by 260 and multiplies by the year total. That total comes from halfDaysPerWeek × 26 × 1000, rendered through leaveText. This assumes a single weekly pattern. The window is gaining Von/Bis/Tage fields per period, and the result probably carries an optional periodDays sum. So the printout has to say which basis was used. Otherwise it would show a 52-week product that does not match the converted figure.

When r.periodDays is set, I print a heading "nach Zeiträumen" with the summed days. Each non-empty entry of in.periods then gets its own line through periodLineText. The year total in the division line becomes the plain period sum rather than the leaveText of the weekly product. I skip empty periods so unused slots leave no blank rows. I keep the old wording unchanged when no periods are given, so existing printouts stay the same.

The window test from the other change needs separate checks. It should pin 130 + 78 = 208 days and 29 × 208 / 260 → 23, giving a remainder of 11. It should also check that the period fields survive a restart. The print rows themselves are still worth checking on the preview.